A font the document doesn't embed can be drawn in the wrong style. Suppose its descriptor names a plain family ("Arial") but the /BaseFont spells a style ("Arial,Italic"). Or suppose the name is found as spelled but carries no style at all. In both cases the installed-font choice ignores the written style or the font's own bold/italic, so text renders regular. It should honour both.

Today ChooseInstalledFont takes only `name`, the mapped or descriptor name. It reads whatever style that name spells through CleanFontName. It adds the font's bold and italic flags only when the exact name misses, whether or not the cleaned family is found instead. So two cases lose their style. A plain "LiberationSerif" that the list finds directly stays regular even though the font is bold and italic. And "Arial" from the descriptor drops the italic that "Arial,Italic" in the /BaseFont spells.

I'll pass the /BaseFont as a separate `baseFont` argument and run CleanFontName over it too, collecting style into the same flags. A style that a name spells still wins over the font's flags. The font's own style, meaning descriptor flags and weight, is added when the name is found only in cleaned form, or when neither name spells a style. I'm taking a second argument instead of letting the caller merge names, because the family must still come from `name` alone. Callers need updating, and the header comment has to change to match. The test should pin these cases: a base font spelling Italic or Bold with the opposite flags set, a base font with no style where the flags decide, and the existing rows with an empty base font.